When a file cannot be read or changes while it is being read, the readers hand the problem back only as one pre-formatted "path: reason" string. Callers and tests want the path and the reason separately, while the status line stays worded exactly as it is today.

Today ReadAndHandOver, ReadKissFile and DecodefromFile fill a std::string* problem with the finished text, for example the file's path followed by ": changed while it was read". Any caller that wants to know which file failed, or why, has to pick that string apart. The decode result already keeps path and reason apart in its own UnreadableFile struct. I will make a single ReadError with a path and a reason and use it everywhere. The problem out-parameters become std::optional<ReadError>*, and an empty optional means there was no problem, which an empty string only implied. DecodeResult::unreadable will hold ReadErrors in place of UnreadableFile. InputProblemText will build its text through the same type, so the wording cannot drift between callers.

Other callers of these readers still need a look. In the test for a file that grows while its first block is decoded, I assert that a problem is present. It should equal ReadError{grow, "changed while it was read"}, which needs equality on the type. The status line must still read "status:" followed by the path, ": changed while it was read". I now spell that text out in full and no longer derive it from the problem, so a change to the status wording would be caught.